Copying onto a target whose file name cannot be encoded as UTF-8 on disk, such as Latin-1 bytes on Linux, can go wrong. The hidden partial-file name is derived from the name's UTF-8 form instead of its real on-disk bytes. Two distinct names could then share a partial file, and the name could drift from how other code sees the path. The partial name should follow the actual file-name bytes.

PartialPathFor hashes info.fileName().toUtf8() with MD5, keeps the first 16 hex characters, and builds ".packwright-<hash>.part" beside the target. When a name on disk is not valid UTF-8, Qt decodes it lossily, so toUtf8 does not give back the original bytes. Different raw names can then hash to the same value, and two copies into one directory could collide on the same partial file. The helper that turns a path back into its on-disk bytes already exists as BytesOfPath, in the PathBytes header, so I hash its output. I will not invent another encoding step here. For ordinary names the bytes probably equal the UTF-8 form, so their partial names should stay as they are, but I still need to check that on each platform.

FileCopy opens the source through OpenForReading now, so reading and the partial name both use raw on-disk paths. A test should check that two file names that differ only in invalid UTF-8 bytes get different partial paths, and that a plain ASCII name keeps its old partial path.